The number of nodes a channel carries at once is sized by how long fetching a node's name takes. What a node does over and over is read its parts, which is a bit quicker. The count should follow the part read, so an FT-10 channel isn't held below what it can carry.

NodesAtOnceOnChannel divides the transmit timer by Ft10TransactionSeconds for a read of nv::kNodeNameSize bytes. That comes to about 8.3 ms on FT-10, or 10 ms with a six-byte domain. The comment and the variable name "longest" tie the count to fetching the name. The reads that pace a node's run are probably the part reads, and those take about 8.1 ms, or 9.9 ms with a six-byte domain. Sizing by nv::kPartSize matches the traffic the channel really carries. The test expects 63 instead of 61 for timer code 10 with no domain. It should still give 51 with a six-byte domain. The short timers must still give 3 and 1, and std::max(1, ...) keeps a floor of one.

The plan-jobs tests build their crowds on 61, so they move to 63. Cases like EvenRounds and LinkedNodesUnderTheCommonLimit need their inputs looked at again. While planning I am also lowering kOpenFilesPerLinkedNode from 2 to 1. The folder is opened only after the temporary is closed, so the two are never held together.